The engine helper program and the shared engine protocol code mix Spanish and English identifiers. Function names, enum values, local variables and the trend-frame fields of the engine summary are in Spanish, while the surrounding code and types are in English. This makes the code harder to read and search, and harder to keep consistent for contributors. The identifiers should be in English throughout. Behaviour must not change: exit codes, the bytes on the channel, the command-line flags the launcher uses, and the Spanish messages users see must all stay exactly as they are.

Today the helper's `main` reads a request from the file descriptor given by `--canal`, decodes it with `DecodeArguments`, checks that the `--carpeta` folder is writable, and runs `kriging::Krige`. It then writes the reply back with `EncodeReply`. The helpers around it are named `Escribe`, `Falla`, `Opciones`, `Devuelve` and `Resumen`. The exit enum `Salida` has `kBien`, `kPeticionMala`, `kFalloMotor`, `kSinCarpeta` and `kOpcionesMalas`, and the locals are `canal`, `peticion`, `bloque` and `pedidos`. `EngineSummary` carries `centroTendenciaX`, `centroTendenciaY` and `escalaTendencia`. The reason for the change is naming consistency. Nothing here is broken.

I'm doing a pure rename. The functions become `WriteBytes`, `Fails`, `Options`, `Returns` and `Summary`. The enum values become `kOk`, `kBadRequest`, `kEngineFailure`, `kNoFolder` and `kBadOptions`, and the locals become `channel`, `request`, `block`, `reply` and `requested`. The summary fields become `trendCentreX`, `trendCentreY` and `trendScale`. The engine's own result already uses those names (`r.trendCentreX`, `r.trendScale`), so the copy in `Summary` ends up reading field-to-same-field. I'm keeping every numeric value in `Salida`. That includes `kBadRequest` and `kEngineFailure` both being 2, because the caller probably interprets these codes and changing them would be a behavioural change, not a rename. The `Salida` type name and the loop variable `hueco` stay as they are. That is harmless, though it could be tidied later.

I'm deliberately not touching the user-visible text. The `SKUE` prefix, the Spanish failure messages ("Petición al motor dañada: …", "No se puede trabajar en la carpeta …") and the usage line stay. So do the literal flags `--carpeta` and `--canal` that `main` compares against. The launcher probably passes those exact strings, and renaming them would break the handshake. The task is about identifiers only.

The rename spills into other code. The `EngineSummary` field names live in the shared header, so the encoder in `EncodeSummary` and the decoder in `DecodeReply` must switch to the new names. The header comment describing the frame u = (x - centre) / scale should be updated too. The order in which the three doubles are written must stay the same so the wire format is unchanged. The `respuesta` parameter of `EncodeArguments`, `DecodeArguments` and `ReadArguments` becomes `reply`, in both declaration and definition. The local lambda `mal` in `SkuArguments::consistent` becomes `bad`, but its Spanish reason strings stay as they are. The tests use Spanish helper names as well (`Ejemplo`, `Temporal`, `Ayudante`, `Lee`, `Construccion`), and those are worth renaming for the same reason. Any other reader of the summary fields, probably the GUI side that consumes the reply, still needs a look so it compiles against the new names.

There are a few edge cases. `Options` and `Summary` are now function names inside an anonymous namespace. `Options` could collide with something brought in by a `using`, so I'll check that it doesn't shadow anything. The local `options` variable in `main` differs only in case, which compiles fine but is worth a glance. `Fails` is still `[[noreturn]]` and still calls `std::_Exit` with the enum value, so the control flow after the decode and access checks is unchanged.

The existing tests should pin the behaviour. They cover argument round-trips and damaged or forged streams, and they check that the summary travels whole after the arguments. I'd make sure the summary test sets non-default trend centre and scale values and checks they come back equal under the new field names. That confirms the serialisation order didn't move. A test that launches the helper would also confirm the exit codes and the `SKUE`-prefixed error reply are byte-for-byte what they were.